When a card has no serial number, the station's snapshot file is named after its port by different rules than the command-line tool uses for its output files. One port should yield one file name part everywhere. The one-line unit-name wrapper in the port report is redundant too.

Today StationCycle::snapshotName turns a port into a name on its own when the card serial gives nothing. It strips "/dev/", turns slashes into dashes, passes the result through fileNamePart, and falls back to "card". The command-line code already has portFileName, which strips "/dev/", turns every run of characters outside letters, digits, dot, dash and underscore into one dash, trims leading dashes and dots, and falls back to "port". Two rule sets mean the same port can give two different names. I'll move portFileName from the CLI sources into the card job module, declared next to kSimulatedPort, so both callers can reach it, and snapshotName will call it. The CLI header and source lose it, and the source loses its QRegularExpression include.

While tidying, PortReport::unitName only returns unitSymbol, so json() should call unitSymbol directly, and the declaration goes. Tests should pin "/dev/pts/3" to "pts-3", "COM3" unchanged, a serial-less snapshot named by port, and the "port" fallback.